Laying out a paragraph in a monospaced view still measures every character, even when the line is plain printable ASCII and every style of the view's font has the same advance. Long source lines therefore cost more than they should. I want layout to find the width of such lines directly. The result must stay exactly what a full measurement gives: the same widest value, the same wrap point, and the same answer when a format switches part of the line to the alternate font, whose advances may differ. The tests should cover both the case where the quick path applies and the case where it must not.

The monospaced test in the LineLayout suite sets three strings and applies four formats (attributes 0x01, 0x02, 0x20, 0x23), all over the same range, n/3 to n/3+2. It then checks that layoutParagraph agrees with measureLine. A width of exactly the walked value must give no line breaks. A width 0.01 less must give two lines when n > 1. Laid out against a plain record, the paragraph must be as wide as an unformatted copy. Because every format lands on the same span, each one overwrites the last, and 0x23 carries the 0x20 bit. So the test never has a styled line that stays on the view's own font, which is the case a shortcut in layoutParagraph would take.

In layoutParagraph I plan to add an early return when the text is printable and the uniform ASCII advance is equal and positive for all four style slots of the view's font. When no record, and not the paragraph's own record, switches to the alternate font (bit 0x20 of the effective style), the width is n times that advance. If word wrap is off or that width fits, it returns at once. Otherwise it clears plain so the normal walk divides the line. Checking the font alone is not enough, because the alternate font can have other advances. That is why the records have to be scanned.

The test then has to run every string twice. On the plain pass it skips any attribute with 0x20, so only bold and italic records remain and the shortcut is taken. On the alternate pass it applies all four, and the shortcut must be refused. I also shift each range by attribute % 5 so most records no longer fully overwrite each other and several styles sit side by side, though 0x20 still covers the range of 0x02, since 32 % 5 and 2 % 5 are both 2. The SCOPED_TRACE should name which pass failed. "Größe" is not ASCII, so it keeps covering the normal walk. "x" has n = 1, so the shifted ranges run past the text and need to be clamped; I still need to check that ApplyFormat allows this.

The assertions stay exact. EXPECT_EQ between r.widest and the walked sum pins down that n times the advance equals the summed advances. That probably holds only when the advance is exact in floating point, and I need to check this. The walked - 0.01 case pins down that the too-wide path still breaks the line where it did before.